When a value for a variable marked sensitive fails type validation, the error message shows the value itself. This happens both for values set from the command line and for the declared default. The message should name the variable instead and never show the value, so secrets stay out of output and logs.

Today, validating a variable's value against its type reports something like "value cty.StringVal(\"abc\") is not compatible with type number: a number is required". For ordinary variables that is useful. For a variable declared with sensitive = true it prints the secret. The same path runs for values set through SetVariableFromString from the command line and for the default value checked while ParseVariables processes the block. The type converter is the natural place to fix this, through a validation entry point that takes the variable's name and words the message as "value of sensitive variable NAME is not compatible with type T: REASON". It keeps the conversion reason and leaves non-sensitive messages unchanged. The variable manager then has to use that entry point whenever a variable is sensitive, on both the set path and the default path.

Filtering the secret out of the message afterwards would be fragile, so I would rather never format it. The test should parse a sensitive number variable and set it to a non-number string. It should assert the full message, prefixed by "variable value validation failed: ". It should also check that a sensitive string default on a number type gives "failed to process variable key: default value validation failed: ..." with no trace of the value. The existing test for refused environment values is a related check I should keep consistent with this.